When the program is killed partway through saving its state, the temporary file from that save stays next to the state file indefinitely, and these files pile up over time. At startup, leftovers that no running process can still be writing should be cleared away. Files that belong to a save still under way, and unrelated files in the folder, must be left alone.

Today load_state reads parts.state_path and falls back to defaults for a missing or rejected file. It never writes the state file, and it copies a rejected file to rejected_state_path as a best-effort step. Saves go through temporary files named after the target with a suffix that carries a pid and a counter, such as state.json.tmp-4000-0. If a process dies mid-save, nothing deletes that file. The fix is to sweep at the top of load_state, before anything there writes, and to sweep for both the state path and the rejected path, because the rejected copy is also written through a temporary file. I put it in load_state instead of the save path: at that point this process has no save running, so the only thing left to guard against is a second instance.

That second instance is the key edge case. A temporary file that was just created may belong to a live save, so only old files count as stale, and the sweep should match only the temporary-file name pattern. The sweep is best effort, like the rejected copy, so the header comment must now say that load_state may remove files and that both writes are best effort. The test should set up an old state temporary file, an old rejected temporary file, a fresh temporary file and an old unrelated file. After loading, only the fresh temporary file and the unrelated file should remain.